The HTTP client header still names the shared core types (Result, Context) without their namespace. It depends on those names being visible unqualified, which will stop working once core's types live only in their own namespace and JSON moves out of core into a json library. Please make the header's declarations spell out the core namespace, so that it compiles on its own terms and callers stay unaffected.

Today the Request struct declares bodySource as a std::function returning Result<std::size_t>, onBodyChunk as returning Result<void>, and context as a const Context*. perform returns Result<Response>. These names probably resolve through some using-declaration or an enclosing namespace that pulled core's types into scope. The callers I am touching in the same move, such as sendJSON in auth, streamLogs, and the HTTP tests, are switching to core::Result, core::Context, core::fail and core::Error. The HTTP tests also replace core/json.h with json/encode.h and json/parse.h. So the header has to name core:: explicitly too, or it will not compile once that implicit visibility goes away.

I prefer to qualify each use rather than add a using-directive in a header, because that would leak core's names into every includer. The change is only in the spelling of types. Field order, defaults such as timeout{0} and context = nullptr, and the callback meanings stay as they are. Other users of net/http.h that still write plain Result may need a look. The existing HTTP tests already cover the behaviour, so they just need to build with the qualified callback types.